QueryController exposes its list of loaded report files as a public, mutable member. Callers can append to it directly, and they then have to remember to call prepareComponents separately. That makes it easy to leave the controller half-prepared. Reading the loaded files should be read-only access, and adding a file should keep the controller consistent without extra steps.

Today xmlFileDataArray is a plain public list on QueryController. Test helpers build controllers by appending to it and then calling prepareComponents. Readers iterate over it directly, sometimes wrapped in std::as_const to avoid a detach. TopCallStatsProvider reaches the same list by locking a weak pointer back to the controller through filesForTopCallStats, and it bails out if that pointer has expired. I want the list to become private state behind a const accessor, xmlFileDataArray(), with additions going through appendXMLFileData. Then a separate prepare step is no longer needed, and the provider can read a shared file store instead of going back through the controller.

Most of the work is mechanical. Every read site becomes a call to the accessor, and the std::as_const wrappers go away, which probably means the accessor returns a const reference. In this test file, both loops over the files only need the call form. Elsewhere, the helpers drop their prepareComponents calls, and sidebarGenerator turns into an accessor as well. What the tests should pin down is that controllers built only through appendXMLFileData still answer every browser list, and that concurrent detail requests still match the sequential results.